Today a cell's kind is a bare byte, and the special kinds are byte constants in a namespace. Any byte can therefore stand for any kind, letters are turned into kinds and back with raw casts, and relation and bracket symbols are built separately in several places. The kind should be a real type with the same code-page-932 byte values, so that mixing it up with arbitrary bytes is caught, while this file still writes the same text for terms, relations and brackets.

This file's writtenTextOf turns a line into plain text. It compares c.kind against kind::less, kind::greater, kind::lessEqual, kind::constant and kind::bar, and termText appends a letter by casting cell.kind to char. Once CellKind is a scoped enum, the comparisons need the CellKind:: enumerators. The cast to char would still compile, but it hides the fact that a letter term's kind is the letter itself. So I use letterOf(kind), the counterpart of letterKind(letter), which is probably how the other files now build letter kinds. A shared relationSymbol exists, but it probably returns the full-width symbols the page shows, and this output needs the ASCII "<", "<=" and so on. So the ternary stays here, with ">=" as the fallback.

The other files also move to CellKind: the reading code, the relation reversal (whose switch now needs a default), and the trial evaluation. Any place that reads or writes raw bytes, such as the question reader or the stack listing, still needs a look to make sure it converts with kindOfByte and kindByte. A test should pin down the exact text for a line with letters, fractions, a factored bracket, an unfactored bracket getting "+", and each relation.